Spine skeletons in a scene do not animate or draw, and scripts cannot start or stop their animations, because the engine never wires Spine support into startup. Wanted: skeletons tick and render through the scene renderer, and scripts can call spine_play and spine_stop.

The MEngine constructor sets up particles in a set order. It creates m_particles, sets its cap from the BuildMaxParticles setting, calls InstallHooks with the world and the scene renderer, and then registers the particle script builtins. Nothing does the same for Spine. So whatever lives in the spine element code never gets its per-frame clock or draw hook in m_sceneRenderer, and spine_play and spine_stop are never registered as builtins. I'll follow the particle pattern. Right after MInstallParticleBuiltins, I'll include the spine element header, call MInstallSpineHooks with the scene renderer, then call MInstallSpineBuiltins. That keeps all subsystem registration in one place, before the text and pointer layers are built.

The hooks need only the renderer, not the world. I should check that m_sceneRenderer is non-null by this point. It is already passed to particle InstallHooks, so it probably is. I also need to confirm the two install functions exist in the spine element code and can safely run only once per engine. A test should build an engine, run a script that calls spine_play on a skeleton, and check that the skeleton's clock advances and it draws. It should then call spine_stop and check that playback halts.